Turning on the grid-lines option for the archive list does not give usable grid lines. Today they come from a style sheet on each item's border. This should be replaced by real grid lines drawn around the cells. Turning the option off should bring back the plain list. Toggling the option again should not keep stacking up or replacing things.

Right now ApplyRegSettings builds a style sheet string. When lvxGridLines is set, it adds right and bottom borders in palette(midlight) to QTreeView::item. The same string also carries the underline rules. Drawing grid lines through the item style sheet is probably the weak point. Style sheets on items can change how the platform style paints rows, and they mix with the other rules. So I want the lines painted by an item delegate, TGridLineDelegate, which lives in its own header. The style sheet then keeps only the underline rules.

ApplyRegSettings runs again whenever settings change, so this has to be idempotent. I install the grid delegate only when the current itemDelegate is not already one, which I check with qobject_cast. When the option is cleared, I swap back to a plain QStyledItemDelegate, but only if the grid delegate is the one in place. That way I don't replace a delegate I didn't install. Both are parented to the list, so their ownership is clear. I still need to check whether the old delegate should be deleted when it is replaced. A test should toggle the option on, off and on again and confirm which delegate type is installed each time.